Every caller that receives a running-instance message has to stitch together the protocol itself: read a fixed-size head, check the announced length, allocate the body, read it, then decode it. Callers should only have to say how bytes are read and get back the file list.

Today the header exposes kInstanceMessageHeadBytes, InstanceMessageBodySize (which returns -1 when the head announces more than kMostBodyBytes) and ReadInstanceMessageBody. Receive in the socket code strings them together: it reads the head through Transfer, checks for a negative size, allocates a QByteArray of that size, reads into it, then decodes. The framing knowledge lives in two places. I would rather have one function that takes a read-all callback, a std::function over a pointer and a byte count that returns false on a short read, and does head, limit check, body and decoding itself. Then the head size becomes private to the implementation file. Receive shrinks to a lambda wrapping Transfer with kReadMs and stop.

The limit stays the same: a size over kMostBodyBytes is refused before any allocation. A zero-length body still goes through readAll with zero bytes, so the callback has to accept that, and I should probably check that Transfer handles zero. A test should feed a fake readAll from a buffer built by InstanceMessage and get the list back. It should also fail on a truncated head, on a truncated body and on an oversized announced length. Any other users of the removed declarations still need a look.